Moving through the wizard with Continue and Back makes the main window change size. A page with more panels or a longer instruction makes it taller, for example the flag and limit panels. The window should stay the same size on every page of the current motor, so the buttons don't jump around under the user.

Today drawPage sets the menus, then m_page->show fills in the instruction and the visible panels. The frame's layout takes whatever minimum that one page needs, so a taller page grows the window and it stays grown from then on. The fix is to keep the page frame's minimum height at that of the tallest page. The engine can describe every page's instruction and panel set for the current facts, and MainWindow measures each in turn before showing the real page. Page 0 may have an empty instruction, so I substitute the system description summary, which is what show falls back to.

Measuring is costly, so I cache the last looks and width and skip when neither has changed. A choice like the DAC button can alter later pages, so I compare whole looks rather than the motor only. Word-wrapped labels mean the height depends on width, so the measurement must use heightForWidth too. The test walks to page 20 and checks that the window height never changes and that the frame is never below its layout's minimum.